When the database connection drops, every later statement fails. This happens when SQL Server restarts, the network cuts out, or the SQLite file is replaced. All that comes back is the driver's text, so callers cannot tell a lost link from a lock or a lasting fault. The bot then treats a passing outage like any other error. What I want is for a statement that hits a dropped connection to reconnect once and try again. Errors should also carry their kind (connection gone, locked, or lasting), so callers can keep the work and retry later rather than lose it.

Today TConexao::Run prepares or sends the statement on this thread's connection. On failure it throws EDatabaseError carrying only query.lastError().text(). Database() does the same when db.open() fails, and so does the SQL Server path that walks to the first result set. The connection stays cached per thread after a failure. A server restart or a swapped SQLite file therefore leaves the thread holding a dead handle, and each later statement fails the same way. Callers see a string and nothing else.

First, I need to know what kind of failure it is. I'll add a static ClassificarFalha that takes the engine, the QSqlError type, the native code and the text, and returns a TFalhaBanco. For SQLite, the native code masked with 0xFF gives the primary result code. Codes 5 and 6, or the "database is locked" / "database table is locked" texts, mean Bloqueada. Codes 10, 14 and 8 mean the file is unreachable or was replaced under us, so SemConexao. For ODBC, SQLSTATE class 08 or HYT01 in either the code or the text means SemConexao. 40001, HYT00, 1205 and 1222, or deadlock and lock-timeout wording, mean Bloqueada. Driver message fragments about communication links and network providers are the fallback for drivers that leave the code empty. For either engine, anything else that is a ConnectionError counts as SemConexao, and the rest as Duradoura. It is static so a test can feed it codes and texts without a live server. A private Falha helper wraps it and builds the exception from a QSqlError. Database() and the query paths both use Falha.

For the retry, I'll move the current body into RunOnce. Run calls it once. If the error is SemConexao, Run releases this thread's connection through FShared->ReleaseThread and calls RunOnce again, exactly once. The retry happens only if the thread already had a connection before the call, which I check under FShared->Mutex against Threads. If the connection was just opened and failed, retrying would only make the caller wait through a second login time-out. Bloqueada errors are not retried here, because the busy timeout already covers the wait and retrying would hide real contention. A Duradoura error would fail the same way again.

SQLite has an edge case. It reports "readonly" both when the file was replaced underneath and when the file really is read-only. A fresh connection still reporting a readonly SemConexao means the file is read-only, so on the second attempt I reclassify that as Duradoura. Otherwise the caller would keep retrying forever.

Beyond this file, the header needs uDbErrors.h and QSqlError, declarations for the classifier and the private helpers, and an updated comment on Run about reconnecting. EDatabaseError must carry the kind, with accessors Falha(), Message() and probably Passageira(). The bot logic should hold messages back on a passing error instead of logging and dropping them. That part still needs a look.

Tests should pin the classifier table for each engine. They should cover SQLite code 5 and an extended code whose low byte is 5, SQLSTATE 08S01 in the code and embedded in text, 40001 and 1205, a plain syntax error as Duradoura, and a lone ConnectionError as SemConexao. End to end, replacing the SQLite file under a live connection should let the next statement succeed after one reconnect. A read-only file should give Duradoura.